Today velk can only run scripts. There is no way to look over one or more scripts for likely traps without running them. That is risky for scripts you don't trust and slow in a batch. We want a command-line mode that takes several script files (with "-" for standard input) and reports each trap as a FILE:LINE:COL: warning: line. It should exit with a status that says whether none were found, some were found, or a script could not be read, so editors and CI can use it.

At present readCommandLine walks the arguments and sets one Invocation mode for a single operand: a file, -e text, -, --version or --help. Anything malformed becomes Wrong with a problem message, and run switches on the mode. Checking is different because it takes many scripts. So I am adding a Check mode and a checked vector on Invocation, and run sends it to a checkScripts helper. Once --check is seen, it swallows every later argument as a script name. A lone "-" still means standard input. Any other argument starting with "-" is refused as an unknown option among the scripts to check, because it is more likely a mistyped option than a file. After a "--", names starting with "-" are accepted literally. I considered letting options like --sandbox appear after --check, but checking doesn't run anything, so those bounds seem irrelevant there. An empty list is refused with a message pointing at "-".

The usage text needs a line describing the mode, the warning format and the statuses 0, 1 and 2. The header comment should mention it too. Tests should pin down the bare --check error, and that "-x" is refused before "--" even when a "-y" follows it. Probably there should also be a test that "-" and a normal name end up in checked in order.